TTovDBCds keeps a captured exception pointer, m_error, that it sets in SavePeriod but probably never reads. It is dead state that confuses anyone reading the error handling. Remove it, so that errors are reported only through the flag, the message and the rethrow, with saving behaving exactly as before.

SavePeriod clears m_updateError, m_errorMessage and m_error at the start. In the per-row handlers, each catch of platform::Exception or std::exception stores std::current_exception() into m_error, calls ProviderUpdateError with the message and rethrows. The exception already propagates to the caller through throw, and the message goes through ProviderUpdateError, so the stored exception_ptr seems to add nothing. I still need to search the rest of the class, and any code that could reach the private member, to confirm nothing reads m_error before I drop the std::exception_ptr field from the header. If the header's exception include exists only for this member, it can probably go too, but I need to check that first.

Nothing else about the flow changes. The reset of m_updateError and m_errorMessage stays, as do both catch branches, ProviderUpdateError and the rethrow. A test should check that a failing row still raises the original exception type to the caller, and that the error message passed to ProviderUpdateError is unchanged.